Importing a CSV file into a kanji set that already holds some of its kanji should update those kanji, not add them a second time. Only the columns the import maps should change, and a kanji's character itself is never overwritten. After an import the status bar should say how many records were added and how many kanji were updated. When optimising is on, it should also give the optimise result. When optimising keeps a kanji twice because its records disagree, the learner should be told how many, since that is the one outcome worth checking by hand.

Today `importLines` maps each step of rows with `importRecords` into plain `KanjiRecord`s, hands them all to `insertRecords`, and optionally runs `optimiseList` afterwards. `insertRecords` probably just adds every line to the set. A file that re-imports kanji the set already knows then yields duplicates, and the optimise pass has to clean them up. That pass only sees two whole records. It cannot know which fields the file actually meant to set and which were simply absent from the mapping, so when the two disagree it can only keep both. The only feedback is the optimise message, and only when the box was ticked.

I want the merge to happen while the import still knows which mapped positions each line gave. The import step will produce records that carry their given positions. A merge function in a new core unit will take those records and the optimise flag. It adds kanji that are new and updates the kanji already in the set, comparing and copying only the claimed positions. The Unicode position is never updated because it names the kanji. When the Anim file changes, the loaded stroke picture is dropped, and when a sound file changes, its example media goes with it. The merge returns an outcome with the added count, the updated count and the optimise result. Running the optimise inside the same call keeps the order right: merge first, then optimise.

For the status bar, one field is too narrow for three messages. I will write each message into its own field, counting up from `OptimiseStatusField`. I still need to check that the main window has enough fields after that one. The import always reports `ImportCounts`. The optimise texts come only when the box is checked, and the kept-twice message only when `keptTwice` is above zero. The same helper serves the menu's optimise command. Two new `MessageText` entries are needed, and `MessageTextCount` has to follow the last of them.

Optimising may remove blank records, and with them the profile record of code 0. The stand-alone optimise command therefore has to call `keepProfileInStep` before `refreshSet`, as the import path already does. Blank records also should not reach exports or card PDFs, so those skip `isBlank` records.

Tests for the merge should pin down the following. A kanji already in the set is updated, not appended, and a new kanji is added. Only mapped positions change, so an unmapped column never blanks an existing field. Unicode is never overwritten. A changed Anim or sound file resets the matching picture or media, while an unchanged one keeps it. The added and updated counts are right, and a line identical to the kept record does not count as updated. With optimise off, the optimise result stays empty. For the UI, a check that the kept-twice text appears only for a non-zero count is worth having.